The dialog is getting more wireless pages, including a far-east variant, created alongside the existing combo page. They need to show DHCP mode and run the wireless LED test exactly as the combo page does today. Right now that logic exists only inside the combo page. Copying it into each page would let the pages drift apart in what they report and what they write to the result notes.

Today CWirlessCombo::ShowDhcp opens the TCP/IP key, "ODIM" key first, then reads EnableDHCP inline. It counts DHCP as on only if the key opened, the query succeeded, the type is REG_DWORD, the size is exactly a DWORD and the value is 1. OnLedTest builds a CWlanLedDlg and runs it modally. On IDOK it shows a pass verdict. On IDCANCEL it shows a fail verdict and appends "Wireless LED Test Fail". Any other result does nothing. The wireless2 and wireless2_FarEast pages now being set up in CSelfDiagDlg probably need both behaviours. So I'm pulling them into shared helpers, IsDhcpEnabled(key) and RunWlanLedTest(hwnd), rather than having each page inherit from or call into the combo page.

The helpers must keep every condition exactly as it is. A null key gives false, and any non-DWORD or odd-sized value counts as not DHCP. The LED helper must leave non-OK/non-cancel results alone. Closing the key stays with the caller, as now. The led_dialogs.h include then belongs with the helper, not this file; I still need to check where the helpers live and that the new pages include them. A test should pin down that a failed WLAN LED test appends the note once per failure. It can follow the Bluetooth LED test, which now uses the shared InkBelow and Utf16Bytes helpers. It should also check that the DHCP label changes only when the value is a DWORD equal to 1.